The band merge is supposed to give exactly the picture, refusals and reports that reading the document whole gives. That still fails in two cases. When a layer's mask grows beyond the largest allowed canvas as its rows arrive, the whole read refuses the document. This holds whether the layer is visible or hidden, whatever its blend key, and whichever side of the canvas the mask lies on. When content sits beyond the 16-bit coordinates of the raster target, the whole read reports each part of it. Bands may accept or stay silent in both cases. Such documents should be left to the whole read, and the tests should hold both paths to it.

Today the band merge test builds 400 random stacks and reads each one twice, once whole and once with bands. It checks that the whole read never bands, that the error and captured reports match, and that the pixels are equal. It also expects more than a third of the documents to take the band path. Random stacks like these probably never produce a mask thousands of rows tall or a layer tens of thousands of pixels off the canvas, so the two gaps go unseen. The comparison is written inline in the loop, so a second test cannot reuse it.

There are two causes. The first is in DescribeLayer. It accepts a five-channel layer once its four colour kinds are all present, and it records maskRect without any check on its size. Bands only take the mask's rows that fall on the canvas. The whole read grows the mask to hold every stored row and refuses one that would grow past kMaxImageDimension. The second is the merged area. It is only checked with MergedAreaFits. The whole merge reports every part of a layer that lies outside 16-bit coordinates, while bands never composite there.

For the mask I want a check on the mask bounds united with the canvas, taken in 64-bit arithmetic so the subtraction cannot overflow. Each side must be no larger than kMaxImageDimension. It goes in DescribeLayer, so DescribeLayer needs the image rect passed in. I do not want it on the visible area. The whole read's refusal does not depend on visibility or blend mode, and hidden layers are left out of `area`. Checking the mask there would miss the hidden and unknown-key cases. For coordinates, a WithinRasterRange test against INT16_MIN and INT16_MAX probably belongs next to MergedAreaFits, so that the merged area must be one the whole read can hold and also name without a report. Four-channel layers have no mask and skip the check.

The tile walk change is separate. For processors that write every pixel, such as the composite-tile one, it skips filling a whole-covered constant tile before that tile is overwritten. OverwritesParts defaults to false, so other processors behave as before.

For the tests, I pull the comparison into a helper, ExpectSameRead. It takes the bytes and a name, checks the same three things, and returns whether bands took the document. The random loop then labels each document with "seed " and the number, which needs `<string>`. A new test builds a 64 by 64 blue base with one extra layer. That layer is a solid whose mask is given a filled mask channel. The cases are a mask reaching far above the canvas, one far below, a 40000-wide mask below, a 40000-wide mask on the top row of a hidden layer (flag 2), and that top-row wide mask with an unknown blend key. One more case places a layer's content at -40000, beyond INT16_MIN. Each case must read the same both ways, and none of them may be banded. That pins down both the refusal and the reports, and it confirms the band path really declines these documents.